Search result snippets are read by reopening each hit's file as if it were an arbitrary path someone named. If a directory on the path has become a link since the walk listed the file, the snippet should be skipped rather than read through the link. Snippet reads should follow the file the same way the walk that found it did.

In search_spans_body each hit gets a snippet from detail::read_span_quiet. That goes through read_span_body, which opens the file with project_files().open(full, NameJudged::Yes). That is the same route read_span uses for any path a caller names. It checks the path as written, but it does not reach the file the way the project walk did. The hit paths are ones a walk listed, and a directory on the way may have turned into a link since then. grep_spans has the same gap because it also opens its listed files with open(). The ProjectFiles open_listed entry is meant for this case, so I want both places to use it.

I prefer passing a reach mode into read_span_body over copying the body. read_span keeps the Named route, and the quiet helper becomes the Listed one. I rename the helper so its name says it only accepts listed paths, and the declaration and its comment change with it. When the listed open is refused, the hit should go through the existing debug-logged skip branch and not fail the search. A test should swap a directory on an indexed file's path for a link and check that the hit is left out. read_span on the same path should still behave as it does today.